When a span of log lines is read only to learn each hit's time, the parser still does the full text work on every line. It rewrites template URLs, unescapes and decodes URLs and referrers, and unescapes protocol, agent and cookie texts. Time-only reads should skip that work, since no reader of the hit uses those texts there, so the scans run faster.

FinishHitFields always calls RewriteTemplateURL first, before the date work. The common-log parser always CutAndDecodes the URL and referrer, unescaping each when it holds a backslash, and it unescapes the protocol, agent and cookie. For a read that only wants HitTime, all of that is wasted. The reader state already carries a timesOnly setting, so I expose a small query, ParsingForTimesAlone, that returns Rd().timesOnly. The format parsers can ask it without reaching into the reader state. In FinishHitFields I fetch the ReaderState reference once, at the top. I use it both to gate the rewrite and for the dateLayout read and update in the tab/comma case, which were calling Rd() again.

I am not gating the date parsing or SetMethodCode. The time is the point of the read, and the method code and skipped count still decide which lines are dropped, so the count of good hits should stay the same. In ParseCommonLineTo, the proxy check on the raw URL still happens, as do the field boundaries and the nulling of each field end. Only the text transforms are skipped. A test should show that a times-only read yields the same HitTime values, and the same kept or dropped lines, as a full read. It should also show that the URL text stays raw in that mode.